Three small things about how the program talks to the host. When a task's program cannot be started, the reason is unhelpful. A non-executable file merely named ".exe" is called a Windows program that needs Wine. Other failures come back as Qt's raw "execv: Permission denied". The user should instead hear plainly why the program cannot start.

On Windows, a mapped network drive should be listed by its network name (\\server\share), not by a volume label that is often empty.

The screenshot tool should be able to picture the program's message boxes exactly as users see them.

Today `startProcess` asks `isWindowsProgram` whether to hand the program to Wine. That check answers yes for a file starting with "MZ". It also answers yes for any file with an "exe" suffix that this host may not execute. The second half is the trouble. A non-executable text file that someone named "something.exe" is then called a Windows program. If Wine is missing, the user reads that it "is a Windows program, and running it here needs Wine", which is false. If Wine is present, Wine gets a file it cannot run. A non-executable file without that suffix goes to `startDetached` instead. There it fails with whatever `QProcess::errorString()` says, and Qt prefixes that with the system call, as in "execv: Permission denied".

I want the Wine decision to rest only on the "MZ" header. Wine needs that header, and it does not care about the execute bit, so a marked file without execute permission still goes to Wine. Anything else that is a file the host may not execute gets its own reason before any start is tried. The reason says it is not marked as executable and is no Windows program, which would start with "MZ". I keep that test separate, in something like `isNoProgram`, rather than folding it back into `isWindowsProgram`. The two answer different questions. Also, an executable file without "MZ" must still go straight to `startDetached`, as it does now.

For the failures that remain, I strip Qt's call name from the error text. I only want to remove a prefix that really is a call name. So the text must start with "exec", have a ": " after a first word, and that first word must contain no space. Any other message passes through untouched. That way a future Qt wording that merely contains a colon is not cut. The stripping belongs in `startDetached`, so every detached start benefits.

On Windows, `drives()` currently reads only the volume label through `GetVolumeInformationW`, with critical-error boxes suppressed. A mapped network drive usually has no useful label there. I move the label lookup into its own function. If `GetDriveTypeW` on the root reports `DRIVE_REMOTE` and `WNetGetConnectionW` on the bare "X:" succeeds, it returns the connection name. Otherwise it falls back to the old volume-label path, still wrapped in `SetErrorMode`. The buffer is `MAX_PATH + 1` wide characters, and the length goes in as an in/out `DWORD`. This needs `winnetwk.h`, and probably the mpr library at link time. I still need to check the build files for that.

For the screenshots, the box that `showMessage` builds inline has to be reachable without `exec()` blocking. I pull its construction into `MessageBoxFor`, declared in the header with a forward-declared `QMessageBox`. It returns a `unique_ptr`, so the tool can `show()` and grab the box. `showMessage` keeps its behaviour: it calls `exec()` on that box and maps Ok to `Answer::Ok`. The screenshot tool can then call the real `startProcess` on a non-executable "Parchwise.exe" to get the exact refusal text.

Tests should pin down several cases:
- A non-executable file named ".exe" without "MZ" yields the new reason and never the Wine message.
- A file with "MZ" still takes the Wine path, whether or not it is executable.
- An executable file without "MZ" is started directly.
- The call-name stripping turns "execv: Permission denied" into "Permission denied" and leaves a message without such a prefix unchanged.

The drive label is Windows-only. It is hard to test without a mapped drive, so it probably gets a manual check.